The simulated camera's tests are split into many small cases that each open the camera just to check one more thing. Some overlap: the fibre preset is set up once to check its info and pixel size, then again elsewhere for its parameter block. Helpers are uneven too. A file-writing helper is used by one test only and only records a failed write without stopping. The manual-mode frame-emitting loop is written out by hand in some tests and kept privately in the replay tests. I want fewer, fuller cases with shared helpers and the same coverage, so the suite is easier to read and extend.

Right now the fibre preset gets opened by two tests. FibrePresetAndAnEmptyItem opens it with an empty FpgaVersion and a PixelWidthMm carrying a comment, then checks the info XML, the pixel size and the ImgCap_SmartParams capability. ParameterBlockOnlyOnTheFibreCamera first opens the default camera to show that GetSmartParam and SetSmartParam refuse a CParamKR7700. It then calls Uninitialize by hand and reopens as fibre with QLimit = 0.25 to read the block back. The same setup is paid for twice, and one test holds two unrelated claims.

I'll regroup by what gets opened. The default camera's refusal of the block goes at the end of the clipping test, which already opens with an empty section, and I'll rename that test ClippingFollowsTheLimitsAndNoParameterBlock so the name says what it covers. The fibre checks join into one test, FibrePresetItsParameterBlockAndAnEmptyItem. It opens once with Model = fibre, QLimit = 0.25, the empty FpgaVersion and the commented pixel width. That gets rid of the reopen and the manual Uninitialize in the middle. The fixture's TearDown still closes whatever instance is open. The one thing to be careful about is that adding QLimit to the fibre section must not change the pixel height. It should still be the preset's 0.005859375, and the empty fpgaversion item should still come out as present but empty. QLimit is a block field, so it should leave both alone, and the merged test checks exactly that.

EnvironmentFileRefinesTheMachineFile is the only caller of the fixture's WriteIni. That helper put "[SimCamera]\n" in front of the section, wrote the file, and wrapped the write in EXPECT_TRUE. So a failed write was recorded, but the test carried on and handed Initialize a path that might not exist. I'll drop the helper and write both files inline with dir.File and WriteFileBytes, with the section header spelled out, each under ASSERT_TRUE. A failed write now stops the test before it sets VYX_SIMCAMERA_INI or initializes anything. Keeping a one-use helper in the fixture just to hide two lines isn't worth it.

In the other direction, the loop that calls SimControl::EmitFrame a given number of times shows up by hand in the manual-counter and configured-fault tests. It also sits as a member in the replay fixture. I'll move it into SimCameraTest as a static Emit(count) that returns false as soon as a frame isn't delivered, and remove the replay fixture's copy. That only works if the replay fixture derives from SimCameraTest, which it probably does but I'll confirm. The function doesn't touch fixture state, so making it static costs nothing. Since it will live in the fixture header, I'll qualify it as Vyx::SimControl to be safe.

In the same spirit, the drop-every test can go at the end of ConfiguredFaultsComeWithEveryGrab. It has to call Uninitialize before reopening with DropEvery = 4 and use a fresh sink, so the earlier grab's frames don't mix in. Its comment should mention the new coverage. The GenICam frame-id tests can be folded the same way, with CounterSkipsZero appended to the distance test and the name extended to match.

The assertions themselves stay the same. Every case keeps the values it already pins down: the 0.01 pixel width and the fibre height, the empty fpgaversion, the smart-params capability, the refused block on the default camera, the QLimit of 0.25 read back from the fibre camera, the environment override of FrameRate, and the counter sequences. What needs watching is that regrouping changes no expectation and leaves no instance from one phase feeding into the next.